When the "条/页" page-size list of a pager is open, the choice under the mouse or keyboard highlight can show no readable text. The other entries look fine, but the highlighted one blends into its own background, at least when the program's palette sets the highlight colour to the theme's primary colour. Users cannot read the option they are about to pick. The open list should show every entry's text, highlighted or not, in the theme's look and regardless of the application palette. A regression test should keep it that way.

The style sheet already styles the list of every combo box. The view gets a white background, `selection-background-color: @fill` and `selection-color: @primary`, and items get a minimum height and padding. My reading is that the popup's selected row does not follow those selection properties. Qt's default combo popup goes through the platform style's delegate, which probably paints the highlighted row from the palette's Highlight colour while the text takes the style sheet's `@primary`. Once the application palette sets Highlight to `theme::primary`, text and ground are the same colour and the label disappears. That is an inference I still want the test to confirm.

I could fight the palette, for example by resetting Highlight on the pager's combo or by giving the combo its own delegate. That would fix this one widget and leave every other combo box in the program exposed. I would rather keep the fix in the shared style sheet. `QComboBox { combobox-popup: 0; }` makes Qt use the plain list popup, which honours the item rules. An explicit `QComboBox QAbstractItemView::item:selected { background: @fill; color: @primary; }` then pins the highlighted row to the same pairing the view's selection properties already name. Both are global rules, so other combo boxes change appearance slightly too. That is intended, because they share the bug.

The test should reproduce the hostile condition instead of relying on whatever the test machine's palette is. It will:
- set the application palette's Highlight to `theme::primary` and restore the saved palette at the end;
- build a `Pager` with sizes 5, 10, 20 and 50 and a total of 80;
- find the `pagerSizes` combo, open its popup and make row 1 current;
- grab the viewport and compare row 1, the highlighted one, with row 2, which is not.

The grab has to run without a pixel-exact reference. For each item rect, clipped to the image, I take the most common colour as the ground. I then count pixels whose distance from it exceeds 200. More than 30 such pixels means text is visible. Counting against the row's own ground, rather than a fixed colour, keeps the check valid whatever fill the style chooses.

I need `QTRY_VERIFY` on the list's visibility because the popup appears asynchronously. I also close the popup afterwards so that later tests start clean.